The server's fallback handler for unknown commands still builds a reply through the old answer helper (TTcpAnswer). Everything else now replies through the common request path. Unknown commands should get the same unknown-command code through that shared path, so the server's replies behave the same way everywhere.

The include block in this file is also out of order. It should be sorted.

In TSrvMain::BuildCommands, any command that has no entry in the handler table gets a lambda. Right now that lambda builds a TTcpAnswer from the connection's serial and the params, then calls Answer(kCodeUnknownCommand). I want it to build a CommandRequest from the same serial and params and answer it directly with kCodeUnknownCommand. That means including the command_request header and dropping tcp_answer. The serial and params still go in, and the result code stays kCodeUnknownCommand. Whether CommandRequest::Answer formats its reply exactly as TTcpAnswer::Answer did still needs a check. I'm also not sure whether other uses of tcp_answer remain elsewhere in the project.

While I'm touching the includes, I'll sort them alphabetically by path. That moves bus_controls up next to the other access headers and groups all the server headers together. The same formatting pass is also rewrapping long lines in other files.

A test should send an unregistered command and assert that the reply carries the connection serial and kCodeUnknownCommand.